While a demo runs live, problems that --check finds in the edited files only reach the console. The person editing is looking at the window, so errors and warnings go unnoticed until the picture goes wrong. They should appear over the demo itself, errors and warnings told apart. E should hide or show them, and the window title should count the errors next to "paused" and "reload failed". Editors and tools that save by replacing the demo's whole folder also break live reloading today. After such a save, the player should pick up the new folder's files.

Right now the live loop's title ends with whatever liveTitleSuffix returns. That is a fixed string: "paused ", "reload failed ", both, or nothing. The --check report is printed when the demo reloads, and the window never hears of it. The demo side is gaining checkFindings(), which holds the errors and warnings (not the notes) in --check's order and words, and checkErrors(). So the loop has what it needs to show them. It just has nowhere to put them, and the title can only pick from constant strings.

For the title I'll replace the constant-returning function with formatLiveTitleSuffix. It writes into the remaining space of the title buffer and appends "N error " or "N errors " after the paused and reload-failed words. A count cannot come from a string literal, and snprintf already truncates to the space that is left. With zero errors the output stays exactly as before.

The findings go into a list of OverlayLine values that drawToolOverlay paints after demo.drawFrame and before the buffer swap. The list starts with a grey header that counts errors and warnings, pluralised, and says that E hides it. Errors follow in red and warnings in yellow. I tell the two apart by the substring ": error: ". Everything in the list is either an error or a warning, so warnings are the remainder. I cap the list at 100 findings and end with a line saying how many more are on the console, because drawing hundreds of lines that no window can hold would cost time every frame. An empty findings list gives an empty overlay, so a clean demo draws nothing. I build the list once, after init, after an R reload and after a watcher-triggered reload, and not per frame. The overlay starts shown, and E flips it.

The folder problem is separate but has to be handled in the same loop. runLive will record the current path at start and pass it in as a folder string. Every watch tick and every R press then calls followFolder(folder) before polling or reloading. Probably followFolder re-enters the folder by its path when it has been replaced, so that the new files register as changed once they hold still. I need to confirm what it does when the path is missing for a moment. runLive also has to open and close the tool overlay around the loop. It should now stop with an error if openWindow fails rather than drawing into nothing.

Edge cases: a finding of exactly 100 entries must not get the "... and N more" line, because the check is shown < findings.size(). Singular forms matter in the header ("1 error", "0 errors") and in the title ("1 error"). The title buffer may already be nearly full after formatFrameTitle, and truncation there is acceptable. A warning whose text happens to contain ": error: " would be counted as an error. That is a risk I accept, because the findings keep --check's own wording.

Tests should cover checkFindingsOverlay and formatLiveTitleSuffix directly, since both are pure. For the overlay: empty in, empty out; the header counts for mixed input; the colour of each line; exactly 100 findings with no tail line; 101 findings giving "... and 1 more on the console". For the title: all combinations of paused, reload failed and error count, including that zero errors gives the old strings unchanged.